When a large add ends (a subtree, a folder or a drop), the list sorts every row the add brought in on the window's thread. The window freezes for as long as that sort takes. With many rows this is a noticeable stall, right after the progress window has closed. The order of the rows should be found off the window's thread, and only the placing of them should hold the window. The final order must be exactly what sorting in place would give. The list being cleared or re-sorted meanwhile must not leave rows out of order.

Today end() turns sorting back on for the list with setSortingEnabled(true) whenever the outcome is not NothingListed or EmptyFilter, then emits finished. All rows still waiting are sorted there, on the window's thread. During the walk the window already finds merge orders aside through FileList's waitingRows, orderOf and mergeWaitingRows. The final sort, though, still runs here at full size, and that is the stall.

I want end() to copy the waiting rows and run orderOf on another thread when enough of them wait. The result comes back with a queued call, gets merged with mergeWaitingRows, and only then is sorting turned on and finished emitted. The add therefore has a new state between the end of the walk and finished: ordering() reports it, and running() stays true through it. That keeps callers from starting another add, and it lets the window's own merge path see ordering() and drop its order, since placing it would make the add's order stale.

For few rows a thread costs more than the sort, so I compare against a threshold. I also need a count of waiting rows that does not copy them, so FileList gains waitingCount(). If the list is cleared or re-sorted before the order arrives, mergeWaitingRows rejects it. In that case I find the order again, but at most for a capped number of rounds, after which the rows are sorted here. If no thread can be started (std::thread throws system_error), it falls back to sorting here. Rows that arrive after the copy are left for setSortingEnabled to sort. The thread has to be joined before a new one starts and in the destructor. A pending queued call dies with the object, because it targets this. Cancel during ordering does nothing: the rows are already there. The thread runner is injectable so tests can hold the job and run it when they choose.

A test should lower the threshold to one row and capture the job. It then checks that the progress window is closed, sorting is still off, running() and ordering() are true, and cancel doesn't finish the add. Next it runs the job after the list is left alone, cleared, or re-sorted by a click on the name or size header. In each case it checks how many orders were found, that the outcome is Done, and that the final paths match an in-place sort. One of the names in the test tree should be non-ASCII, and the test should also cover numeric names.